On Linux, registering the program for automation only writes the registry-style entries. The session bus cannot start the program when a client calls the document's name. Registering should make that possible, and unregistering should undo it, so external clients work without launching the program first.

Today RegisterAutomation and UnregisterAutomation only touch the IRegistryStore entries. On Linux nothing tells the session bus how to start us, so a dbus-send to Olvane.Document fails unless the program is already running. The bus looks for activation files under $XDG_DATA_HOME/dbus-1/services. I will add a small API next to the registry functions. ActivationFilePath resolves that folder, falling back to ~/.local/share, and trusts the variables only when they hold absolute paths. It returns empty when there is no usable home. ActivationFileText builds the three lines, and separate write and remove functions report failures through an error string so the app can print them to stderr.

The Exec line is split by the bus itself, so the executable path needs quoting. Plain paths stay bare. Anything else goes in single quotes, with each quote written as '\''. A line break cannot be carried at all, so the text comes back empty and the write fails with a message. Writing goes through the atomic-file helper after creating the parent folders. The app's register/unregister branch calls these. A test should run the program on a private bus with XDG_DATA_HOME pointing to a temp folder, register it, and check that the bus starts it on a call.